Today the album keeps its photo folder and photo count as two fields in the saved state, alongside the photo list that really holds the folder. The two can disagree. The folder and count should come only from the photo list. That way the saved data file and the folder being shown always match. This bench tool, which writes a tamsel.tmf before it launches the program, has to keep working.

Right now this bench program fills in the script by hand. When it starts from the cover, it sets album.PhotoFolder to the folder plus a slash and album.PhotoCount to the photo total. It also resizes PhotoCaption to photos + 1, and then calls SaveScript with just the album state. SaveScript is changing to take the PhotoList as a third argument, and the folder and count now come from that list. So this caller has to build a PhotoList, point it at the same folder with the trailing slash, and pass it in. In the non-cover case it passes an empty list, which probably writes no folder, as before.

The count is no longer set by hand. It now comes from what PhotoList finds in the folder, so the bench only gets the same count if the folder really holds the photos it expects. I still need to check that the folder is filled before SaveScript runs, and how Point counts the files. The caption resize stays as it is. The other callers and the tests change the same way.